Set discovery and segment reading for local backup sets only work against files on disk. The catalog lists the folder with a directory iterator and opens each .idx/.vid straight from the file system. That makes it impossible to run the same discovery, ordering and playlist logic over set files held in memory, such as captured or partially present files, or test fixtures built without touching disk. The catalog and playlist code should be able to read sets from a pluggable source. Existing callers must keep working unchanged, with the file system as the default.

Today discoverBackupSets walks the folder with std::filesystem::directory_iterator, using an error_code so a missing folder just yields nothing. It keeps paths whose extension is ".idx" and stops at kMaxBackupSets, then sorts them by name. readSet calls BackupSetFile::open directly on set.idx and set.vid, and readSegmentEntries calls it on set.idx. So the whole catalog is tied to the real file system, and the playlist builder, which also opens idx, vih and vid itself, is tied to it as well.

The need is to read the same sets from something other than disk. BackupSetFile is growing a byte-backed form: the optional file handle becomes empty, bytes plus an optional tail at an offset stand in, and gaps read as zeros. There is also a BackupSetSource with list and open, a fileSystem() singleton and a memory-backed subclass. The catalog should take the listing and opening from that source instead of doing its own. I put the source parameter after tagSource, defaulting to BackupSetSource::fileSystem() in the header, so existing callers and tests compile as before. readSet receives the source as its first argument and uses source.open for both files. readSegmentEntries gets the source too, because buildPlaylist passes its source through to it.

I considered keeping the directory loop here and only swapping the opens. But then a memory source could never supply its own listing, and the limit logic would live in two places. The source's list already stops at the limit and filters by extension, so the loop here disappears. The <system_error> include moves to the source's file along with it. Sorting stays here because listing order is source-defined in both implementations.

There is one more thing I want in readSegmentEntries. The count is clamped to kMaxSetSegments, but that cap still comes from what the file says, not what it holds. With in-memory or truncated sources, reserving the claimed count up front would over-allocate for a tiny file. So I reserve only min(count, slots that fit after kSegmentSlotsOffset at kSegmentEntrySize each). If the file is no larger than the slot offset, I reserve nothing. The loop itself is unchanged and still ends at the first entry that cannot be read, so the reservation only bounds memory and never changes results.

Edge cases to keep in mind: a sparse byte-backed index whose head and tail are separated by zeros must read identically to the dense file across the seams. Reads past the reported size must still fail. The memory listing must match only files whose parent is exactly the folder.

A test should load a real written set into a memory source and check that discovery and the playlist match the on-disk results. It should compare reads from a sparse fromBytes file with the dense one at the head/tail boundaries, and check that a read crossing the end fails. The existing truncation test keeps covering the default file-system path.